The import benchmarks only time how fast text files are read. Nothing measures how much memory an import needs at its peak. Now that large files are read whole and parsed in parts on several threads, the extra memory could quietly grow to several times the size of the data. I want a benchmark that imports a large two-column file of about 1e7 points and reports the peak memory above what the process held beforehand. It should also report that peak as a ratio to the doubles the buffers must hold, so regressions in memory use show up next to the timings.

Today the benchmark file generates text files and runs `runImport` for two-column, tab-separated and date-line inputs. It reports only time. The import itself is changing a lot: file reading is moving out of the import source, and a quick reader now handles plain lines in ranges across threads. That design can hold the whole file as bytes, per-thread partial columns and the final buffers all at once. Timing never reveals that. For 1e7 points of X and Y, the buffers need 160 MB of doubles, so I want to see how far the peak sits above that.

I plan to read the kernel's own accounting from /proc/self/status. `getrusage`'s ru_maxrss would be simpler, but it is a lifetime maximum. Generating a 214 MB file, or any benchmark that runs before this one, would mask the import's own peak. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. That lets me take VmRSS as the base, run `importFile` into a fresh `VexaDocument`, and then read VmHWM as the peak. Hooking malloc would miss memory that is mapped or backed by huge pages, and the old byte allocation did use aligned_alloc with MADV_HUGEPAGE, so RSS is the honest measure. The approach is Linux-only. If /proc cannot be opened, my small reader returns -1 and the reset is skipped. The counters would then be meaningless, though nothing crashes. That is acceptable for a benchmark.

The file is built with the existing `generate` helper and the `Lcg`. Each line has a time of line/10 with a three-digit fraction, then a tab, then a signed value with six decimals. The target size is 214u * 1000 * 1000 bytes, which matches the 1e7 points and about 214 MB of text noted in the comment. Because each import is so large, one iteration is enough. I register it with Iterations(1) and real time. I report three counters: the number of points summed over every buffer's X, the peak in MB, and the peak divided by points * 16 bytes. A ratio near 1 is the goal.

Besides the new benchmark, I need `<cstring>` for strlen and strncmp, and `model/DataBuffer.h` to reach `b->X`. The platform includes get reordered along the way. Correctness of the quick reader is pinned by the separate test that compares it bit for bit with the careful reader. Here, the "points" counter is the sanity check: it should come out at about 1e7. If it does not, the memory ratio means nothing.